Components embedded in a graph (non-object items held in its component container) can be added to and removed from the selection, but nothing else learns about it. Their own state bits are not updated when they are selected, deselected, or lose focus to another item. The graph also gets no notice that the selection changed, so its selectors and markers can go stale. Focus handling only works between graph objects. What is wanted is for embedded components to take part in selection and focus like objects do, and for every change to the selection to be reported.

Today TGESelection::Add and Remove only touch state bits when the item is a TkvGECustomObj. Any other TComponent is recorded in serials_ and order_, and nothing more happens. Focus moves only inside ApplyStateBits. There, when an object gains geosFocused, the previously focused item is cleared only if it is also a TkvGECustomObj. If the previous holder was a component, it keeps its focused bit. Add, Remove, Forget and Clear also tell no one that the selection changed.

The selection cannot own a component's bits, because the graph keeps those through its monitors. So I will expose callbacks as std::function members instead of having the selection reach into the graph. OnItemSelection(item, selected) fires for non-object items in Add and Remove. OnItemFocusLost(item) fires when such an item loses focus to another item. OnChanged() fires after every mutation. The graph wires these to its component monitors and to RefreshSelectors, and nulls them in its destructor before Clear, so teardown does not call back into a half-destroyed graph.

To take focus away in one place, I will factor out a private TakeFocus. It clears focused_, then strips geosFocused when the previous holder is an object, or else calls OnItemFocusLost. ApplyStateBits will use TakeFocus when a different object gains focus. A new FocusItem(item) lets a component take focus the same way, and it does nothing if that item already has focus. UnfocusItem only drops the pointer if it matches, since the component gives its own bits up. Forget currently calls Drop even for items that are not selected. I will return early when serials_ lacks the item, so OnChanged does not fire spuriously. It still clears focused_ first.

Elsewhere, DeleteComponent goes away from the graph. The graph's container becomes a data module, so the test that asks for the container's unique name needs a plain TComponent instead. Tests should pin down four things. Selecting and deselecting a component calls OnItemSelection with true and then false. Focusing an object after a component calls OnItemFocusLost on the component. FocusItem on an already focused item is a no-op. Forget on an item that is not selected does not call OnChanged.